The game page and the storefront window each set the same seven web-engine settings on their bridge page by hand, word for word. If one copy changes and the other does not, one bridge page can drift, for example by allowing http scripts inside an https page. One shared definition is wanted.

Right now PlayGame::setUpWidgets and the TarvoSDKKFWinApp constructor each take m_page->settings() and set the same attributes. PluginsEnabled, ScrollAnimatorEnabled, JavascriptCanAccessClipboard, LocalContentCanAccessRemoteUrls and JavascriptCanPaste are on. AutoLoadIconsForPage and AllowRunningInsecureContent are off. Each copy carries its own comment about insecure content reaching the bridge. Both callers already build a CWebEnginePage, so the page class is where the shared setup belongs. I'll add a member, applyBridgePageSettings, that sets the same values. A free helper taking a QWebEngineSettings pointer would also work, but the page already owns its settings(). A member also keeps the QWebEngineSettings include in one .cpp.

The two callers swap their block for one call. They also drop their QWebEngineSettings include, which they probably no longer need. Since QWebEngineSettings values hold per page, moving the calls keeps the behaviour the same. I'll move the insecure-content reasoning into the header comment. A test could build a CWebEnginePage, call the member, and check each of the seven attributes, with AllowRunningInsecureContent off.